The test fixture's per-view constants helper always leaves the frame index at its default, so tests cannot render successive frames that differ. The new reference path tracer tests need to accumulate samples over several frames and check convergence, so tests must be able to set which frame is being rendered.

Today set_globals fills GlobalConstants for the main camera: the camera index, light count, instance count, a renderer parameter of 3, the environment map index, and the render size with its inverses. It never assigns frameIndex. Every call therefore leaves the frame index the same. A progressive tracer probably seeds its random sequence from that index, so every frame would draw the same samples and averaging them would never converge. The reference path tracer tests need to step the index frame by frame and compare the result against the analytic plane and Mitsuba answers.

I'll add a frameIndex parameter to set_globals with a default of 0 and copy it into g.frameIndex. With the default, the existing callers that pass only width, height and envMap still compile and keep index 0. Adding a separate setter would split one piece of per-view state across two calls, so I won't. What remains to check is whether any shader uses frameIndex beyond seeding samples. A test should confirm that different indices produce different traced frames and that the frames converge when averaged.